The drug record field that fills the 规格型号 column is called "specification" throughout the code, but what it actually holds is the pack size and model of a drug, such as "0.25g*24粒". The name suggests a general description or standard, which misleads anyone reading the entry forms, the SQL builders or the reports. The field should be renamed everywhere to something that says what it holds, consistently across purchases, sales, stock-query patterns, the entry forms and demo data. The database column, the generated SQL and all behaviour must stay exactly as they are.

Today every statement builder in this file reads the 规格型号 value from a member called `specification`. On the purchase side, `InsertPurchase`, `InsertStockCard`, `ReaverageStockCard` and `DeletePurchase` take it from `Purchase`. On the sale side, `FindStockCard`, `InsertSale` and `LowerStock` take it from `Sale`. Each one passes the value through `E(...)` and drops it into the `'%s'` slot that sits next to 规格型号 in the template. The same member name also shows up in the report patterns, in the sales and purchase form structs, in the dialog control ids and in the demo drug table. So the misleading word runs from the UI all the way down to the SQL.

The real fix is a rename of that member. I could rename the database column instead, or add a comment on the field, but both are worse. The column name belongs to existing data files, and the SQL text has to keep matching them, so 规格型号 stays in every template. A comment alone would leave `specification` in a dozen places where readers meet it without the comment. I'll rename the struct members to `packModel` in `Purchase`, `Sale`, `StockPatterns`, the two form/card structs and `DemoDrug`. The control ids `IdSpecification` become `IdPackModel`, and their numeric values, 1052 and 1056, stay the same so the dialog resources still bind.

In this file the work is purely mechanical. Each `E(p.specification)` or `E(s.specification)` becomes `E(p.packModel)` or `E(s.packModel)`. The important thing is to keep each argument at exactly the same position in the `Fill` lists. The templates have many `'%s'` slots in a row, and swapping two neighbours would quietly put a pack model into 产地 or a batch number into 规格型号. So I'm only replacing the identifier in place. The escaping, the date formatting through `sqltext::Date`, and the `N(...)` and `sqltext::Count(...)` arguments all stay as they are.

Some edge cases need care. `DeleteSale` and anything else further down the file may also reference the old member, and I still need to check it. The compiler will flag any leftover use once the struct member is gone, which is the main safety net of doing a real rename rather than adding an alias. The pointer-to-member lists in the tests, like `&CSalesEntry::Card::specification` and `&CPurchaseEntry::Form::specification`, also need updating. So does the clearing check in the purchase form test, or those tests will stop compiling. The `PickerStatement` clause table and the validation in `CPurchaseEntry::Add` and `CSalesEntry::Add` need the same treatment.

Other places use the name as plain text, where the compiler won't catch it: comments, log messages, or documentation that mention "specification" as the field. I'll search for the word once the build is clean. I'll leave the Chinese column names untouched, because they are the database contract.

For tests, the existing entry, schema and stock-query tests only need the new member name, and their expectations should not change. What matters most is that the SQL this file produces is byte-for-byte the same as before for a sample purchase and sale. For example, a `Purchase` with pack model "0.25g*24粒" should still produce an INSERT that puts that string in the 规格型号 slot and nowhere else. The stock query dialog test checking "10g_20" also pins down that the dialog still puts the typed text into the renamed field.